Update downloads cannot be tested against a staging server that uses its own certificate authority, because there is no way to tell the downloader which CA to trust. Whoever runs the program should be able to name a CA file through the VELVORIN_UPDATE_CA_FILE environment variable.

Today DownloadPolicy() returns a function-local static TDownloadPolicy that is only default-constructed, so CertificateAuthorityFile keeps its default unless some caller changes it. I want the environment to set it once, when the policy is first created. An immediately invoked lambda as the static's initializer does this. It keeps the one-time, thread-safe initialization of a local static, and callers do not change. I need <cstdlib> for std::getenv. I prefer an environment variable over a command-line flag or config entry, because staging runs are set up by whoever controls the process environment, and that person can already change the program's behaviour.

The edge cases are these. An unset or empty variable leaves the default alone. The value is read only once, so a later setenv has no effect. A path that does not exist will probably make transfers fail instead of falling back. I still need to check where CertificateAuthorityFile is handed to curl, and whether it replaces the default bundle or adds to it.

A test should show two things. With the variable set before the first call, the field holds that path. With it empty or unset, the field is unchanged. Because the static is built once per process, each case probably needs its own process.